The server-address directory fetch is meant to ignore any reply larger than its size limit. If an oversized reply still arrives whole and is well-formed, it can be parsed and written over the good cached list. Such a reply should be refused, and the cache left exactly as it was.

The SMS recipient search also needs coverage in the database tests. These should show that the field filters (telephone, name, every field) and the pay-amount filter return the right people, including a name that contains an apostrophe.

Today FetchServerAddressList gives httpGet a progress callback that returns false once the received count passes kMaxDirectoryReply. That is its only guard on size. After the request it checks only that the status is 200 and that reply.ok is set, then parses the body. So the size limit holds only if the transport calls the progress callback and honours its answer mid-transfer. A reply that arrives in one piece, or a transport that never reports progress, can hand back a body beyond the limit with ok set. Our fake HTTP in the tests probably behaves that way. If that body is valid JSON with a higher "ver", it replaces the cache.

I want the check on the finished reply itself: if the body is larger than kMaxDirectoryReply, return false before parsing. I could try to make the progress callback more reliable instead, but that depends on the transport's behaviour. A check on the finished body holds whatever path the bytes took, and it costs one comparison. I keep the progress callback as well, because it still cuts off a large download early where it works.

The test in the directory fixture follows the loop over error and garbage replies. I build a reply that is fully well-formed: success true, a data object with ver 6, and a pad string of kMaxDirectoryReply characters. That makes the whole body larger than the limit no matter how the rest is counted. The fetch must return false and cache() must still equal the good value. The assertion that the last request asked with ver=5 then also confirms that the replies refused before it did not bump the stored version. Using a parseable, newer-version body matters. A malformed oversized body would be refused by the parser anyway and would prove nothing about the limit.

For the SMS search I add a database test that seeds two staff. One is named O'Neil with telephone 02-1234-5678, and one has 02-999-0000. Both share a mobile number ending in 0000. I add pay records for May for both and an April record for the second. Searching telephone (field 4) for "1234" must find only O'Neil, which shows that the tel column is searched and not just hp. Searching the name field for "O'N" pins down that the apostrophe is quoted properly and neither breaks the SQL nor misses the row. Searching every field for "0000" must give both people.

For the amount filter, base pay in May above 1,000,000 must return only O'Neil. With amount 0, the test expects all three pay records, across both months, even with a month still set. I read the rows through BuildSmsQuery and OpenRecordset and collect the hname column, so the test checks what the query selects rather than how it is built. I also include the AnsiText header in this test file, which I expect to need here.